The debug reader cannot hand the raw bytes of a debug section to code that needs them after the image is opened. The symbol collector needs `.debug_loclists` so that it can walk location lists itself. Today the reader only checks the image and then drops it. A caller should be able to ask the open reader for a named debug section, inflated if it is GNU-compressed, together with the image's byte order. This must give the same answer whether or not the build uses libelf.

Today `checkImage` in this file has two forms. With libelf it forwards to `elf::checkImage(fd, handles.elf)`, so the `Elf*` handle stays alive in the handles. Without libelf it calls `elf::checkImage(fd)` and keeps nothing, so the image that was read is thrown away. `close()` resets `dbg` and, under libelf, `elf`. I need a single query on `Handles`, `debugSection(name, contents, bigEndian)`, that the collector can capture in a lambda for its location-list reader without caring about the build. With libelf it can call a libelf-side `debugSectionContents(Elf*, ...)`. Without libelf there is nothing left to read from, so `ImageCheck` has to carry a `shared_ptr<const ElfImage>`. The non-libelf `checkImage` copies that into `handles.image`, and `close()` resets it next to `dbg`.

I keep the image rather than re-reading the file descriptor later. The fd may not last, and the image has already been parsed and checked. Both back ends should find a section the way `findSection` does, trying `.debug_x` first and `.zdebug_x` second. They should also inflate compressed contents. If no image is held, for example after a failed open or after `close()`, the query must return false rather than dereference null. Tests should pin down several things: that the plain and the zdebug forms give the same bytes, that a missing section gives false, that big-endian images report their byte order, and that nothing is answered after `close()`.